A load that reports its pages returns its own derived result type just to carry one "abandoned" bit. Every path that can only be refused, damaged or come from a form sheet has to be copied into that type. Callers in the main window and the tests have to juggle two result types for one idea. The wanted outcome is that loading with a page hook returns the ordinary file result, and that result can still say the load was abandoned.

Today the hooked LoadDocumentBytes and LoadDocumentFile return TPageLoadResult, which derives from TFileResult and adds only Abandoned. To fit the plain results from Refused, Damaged and LoadFormSheet into it, the implementation wraps each one in WithPages, which slices a copy into the derived object. The non-hook overload of LoadDocumentBytes returns TFileResult and simply forwards to the hooked one, so the derived type exists mostly to carry one flag. TFileResult already has Damaged and Version, so Abandoned belongs beside them. I move the field there with a short comment that points back to the header, so both overloads share one type and WithPages can go.

The header comment keeps the contract and now names TFileResult::Abandoned. An abandoned load is not Ok and has no message. The document keeps what was read, and the caller restores its earlier state. An abandoned file load leaves DocumentFileName empty. Other code that uses the old type has to change too: LoadContainer's catch of LoadAbandoned, ReadDocumentInSteps and OpenDocumentFile in the main window, and the two hook tests. Since the field is declared with "= false", Abandoned defaults to false for every refused, damaged or form-sheet result, which is correct. The tests should still check that a completed hooked load is Ok and not Abandoned, and that a hook which says stop gives Abandoned, not Ok, and an empty Message.